When a lane is converted in parts by several runs at once, every run writes the lane's file list under the same temporary name, finalPath plus ".partial". That lets runs clobber each other's partial file, and one run's rename at the end can move another run's unfinished file onto the final FilePath.csv. Each run needs its own temporary file for that shared output, so a rename only ever takes that run's own data.

Today OutputCommit::add records the final path and hands back partialPath(finalPath). commitAll then derives the temporary name again from the target and renames it. The temporary name depends only on the final path, so two processes writing the same lane file list share one temporary. For most outputs that is fine because each run owns them. The lane's file list, opened in WriteFastqBase::createFileList, is the exception: concurrent runs race on it.

I can't keep recomputing the name in commitAll, so I'll store the temporary alongside each final path in a parallel temporaryPaths_ vector. A private addAs does the registration. add passes partialPath(finalPath), and a new addShared appends "." plus getpid(). Per-call choice is better than changing partialPath globally, which would give every output a pid-suffixed name for no reason. Registering the same final path twice has to return the name stored first, not the newly computed one, so the caller always writes where commitAll will rename from. commitAll has to trim temporaryPaths_ by the same count as finalPaths_, so that after a failure the remaining entries still line up.

createFileList switches to addShared. The unwritable-output test plants a /dev/full symlink at the temporary name, so for the file list it has to append the test process's pid. The test should pin that the list fails under its pid-suffixed name while other outputs keep the plain ".partial" name.